A TIFF whose first directory has two tags pointing at the same bytes is refused today as a damaged header. A common case is XResolution and YResolution sharing one RATIONAL. Such files are legitimate, and libtiff reads them without trouble, so they should be accepted. Overlaps that involve the header, the directory or strip data must still be refused. Accepting shared tag data must not reopen the door to a small file making libtiff copy far more bytes than the file holds. That is a file whose tag data, counted once per tag, adds up to more than the file's own size.

Right now walk_first_directory collects the header, the directory and each tag's data into layout.taken. first_overlap sorts these stretches by start and refuses any one that begins before the previous one ends. The comment there depends on that strictness: disjoint stretches can together be no larger than the file, and that is what bounded what libtiff copies. Two consequences follow. Any shared tag data is refused. And since only neighbours are compared, a long stretch that contains two shorter ones can miss an overlap between itself and the second of them.

I'll let first_overlap track the stretch that reaches furthest so far and compare each new stretch against it. Anything that shares bytes with an earlier stretch shares them with that one, because it starts no earlier and the reach ends no sooner. An overlap is refused unless both stretches are tag data, so a tag over a strip or over the directory is still caught. Dropping the tag-to-tag check removes the old size guarantee, so I'll sum entry.bytes over the tags that are pushed as taken. If the total exceeds the file's size, I'll refuse with "the first image directory's tag data takes N bytes, more than the file's M". That caps what libtiff copies at one file's worth. The sum cannot overflow: each entry's bytes lie within the file, and the directory holds at most 512 entries, so the total stays below 512 times the size.

The tests should flip: two private tags sharing one blob now pass. Sixty-six tags sharing a 1000-byte blob are refused with the totals 66000 and 65600. A private tag over the strip or over the directory must still be refused with the same wording as before. A case where a long tag covers two later stretches would pin down the reach logic.